World-place search is too blunt to pick out the place someone means. It knows a place only by its three stored names, so other common names for a city find nothing. It cannot be held to one country, so "伦敦,加拿大" and a country option can't narrow the list. Within each match quality, results follow plain table order, with no weight for a place's standing. Callers also can't learn how well each result matched. The lines listing candidates show no region, so same-named towns look alike. Without this, --place and the custom-place dialog can't ask the user to choose clearly among ambiguous places.

Today FindWorldPlaces trims the query and tries every WorldPlace's nameZh, name and asciiName against it. MatchName ranks each hit as exact, prefix or contains. If the query starts with a country name and some rest remains, it also matches that rest against places in that country and keeps the better of the two. Hits go into three groups by kind and are emitted in table order until the limit. The result is a bare list of pointers, so the match kind is lost. There is no alias source, no way to pass a country from outside, and nothing lifts a capital or seat above a larger but less notable namesake within the same kind.

The CLI now wants to tell a clear hit from an ambiguous one and list the candidates. The dialog now reads "name,country" the way --place does. Both need a country filter and a richer result. So I'm adding MatchWorldPlaces, which returns each place with its WorldMatch kind and takes a country. FindWorldPlaces becomes a thin wrapper that keeps only the pointers, so existing callers keep working. The local Match enum becomes the public WorldMatch so the kind can leave this file.

Aliases force a change in structure. MatchPlace looped over one place's own names, and the alias table is keyed by place index. Looking up aliases per place would be awkward. Instead I keep one optional best match per place index. First I fold in each place's own names, then walk WorldAliasTable once and fold each alias into best[alias.place]. The whole-query versus country-rest logic would otherwise be duplicated at both call sites. So NameMatcher parses the leading country once and applies both tries to any name, given the owning place's country. If nothing follows the country name, the rest is empty and I clear the country, as the old `!rest.empty()` check did.

The country filter is applied after matching and before grouping, so the limit counts only places in that country. Within each kind I stable-sort by standing in descending order. The table is most populous first, so ties keep population order; this needs <functional> for std::greater. Kinds are still emitted exact, then prefix, then contains, and the limit check is unchanged. MatchName still rejects names shorter than the query, which covers aliases as well.

Alongside this go several accessors over tables the generator probably now emits: WorldPlaceSubdivision, Standing, and WorldPlaceNameHant. WorldPlaceNameHant does a lower_bound on WorldHantTable by place index and returns an empty entry when there is no traditional-script name. That assumes the table is sorted by place, which the generator must guarantee. WorldPlaceDescription builds the candidate line: the place text, then the local name only when a Chinese name exists, then the subdivision in full-width brackets (Chinese name preferred, omitted if none), then the country code and zone. The dialog's WorldPlaceItem and the CLI's ambiguity message should both use it. The header, the CLI's place resolution and the dialog's query reading all need to move to the new shape. The new table fields also need checking against the generated data.

Tests should pin down several things:
- An alias finds its place at the right kind.
- A leading-country query still prefers in-country matches.
- An explicit country drops other countries' places before the limit is counted.
- A higher-standing place outranks a more populous one of the same kind, but never jumps into a better kind.
- Each returned kind is correct.
- FindWorldPlaces returns exactly MatchWorldPlaces' places.
- The description has the expected form with and without a region.
- A place with no traditional-script name gets an empty result, not a neighbour's.